Backup history retention only knows "keep the newest N", and several everyday situations misbehave because of it. A Restore, or the undo of one, can push real backups out. A restore from the oldest entry can prune that same entry. Backups taken within one second are ordered as text, so "-10" sorts before "-2" and the newest can be discarded. Copying the program folder changes the times backups are filed under. A backup with no trustworthy time gets a made-up one. Folders dated ahead of the clock, or folders the user added by hand, crowd out real entries. Two runs can also work on one app at the same moment.

What is wanted instead:
- A retention policy that keeps the recent backups plus one per day, week (Monday to Sunday) and month.
- Entries with no known time are kept as undated and never pruned.
- A backup whose Settings match the latest backup changes nothing.
- A run that finds the app in use refuses and says who holds it.
- A Restore that cannot capture the live Settings whole restores nothing.

Today the test fixture's Run passes an integer keep, defaulting to history::kDefaultKeep, straight into the run options. Retention is therefore a plain count of the newest entries. Retention does not tell a backup from a before-restore entry, so the count decides everything. The replaced-backup test also shows how an older version's record is handled. When Settings.time holds "2001-01-01T000000Z 1" for a folder it may not name, the backup is filed under the folder's last write time. That time is not something the program can vouch for. It changes when the program folder is copied, and on FAT it is rounded.

I want retention expressed as a policy, history::Policy, with a default plus a Newest(n) form for the count-based cases the tests already use. Run in the fixture takes a policy, a from-id and a time step. The step matters: several tests need many runs inside one second, or runs pinned to a given clock value. The default rules should keep the last ten and then one entry per day, week and month. A year of nightly backups at 02:30 is the test that pins what that means in practice: the last ten nights, Sunday 20 and 13 December as week ends, and month ends back to 31 July. The week-end entries check that weeks begin on Monday. The cut-off at July checks that the rules add up rather than overlap, and that rolling retention does not lose what the rules name.

Times must stop depending on folder identity or fine modification times. A backup that no record vouches for becomes "<stamp>-undated", and retention never removes it, because its age is unknown. The record moves to a plain stamp. The old "<stamp> <identity>" form still has to be read, but an identity that does not match makes the backup undated. Copying the program folder twice, each time with times rounded to two seconds, must leave the entries under the same stamps. Entries dated ahead of the clock, and folders not named like entries, must not count toward the limit. The test keeps "2099-01-01T000000Z" and "Mine" alongside the two newest real entries under Newest(2).

Ids within one second must sort numerically. Sixteen backups in one second should keep "-15" down to "-6", and the newest entry should hold version 14's file. A Restore and its undo must not consume backup slots. Restoring from the oldest entry under Newest(1) must leave that entry in place.

Several behaviours around a run also change. A Backup whose Settings equal the latest backup returns AppResult::Unchanged and leaves the disk untouched. A per-app lock taken through history::LockApp makes a competing run fail with "in use by another run (<process>, since …" and change nothing; once the lock is released, the next run succeeds. On POSIX, a symlink inside the live Settings cannot be kept whole in History. So the Restore must fail with a reason starting "nothing was restored: " and leave no entry behind.

The Tidy test, with its in-progress folders and its held lock file, goes away along with the fstream include. Filling entries are probably now protected by the app lock rather than by name patterns, but that still needs a look in the operations code. On the operations side, StepReport has to carry the unchanged, nothing-restored, added and removed results, and the flush checks over strace traces belong with the command-line tests.